The per-block relation reading keeps its relations and their related/set ids in memory-mapped arrays. These buffers are small, short-lived, per-block scratch storage, so mapped files are the wrong tool for them: they add file-backed overhead and a dependency on the mapped-array container for no benefit. Keep the same block layout and behaviour, backed by ordinary in-memory storage.

Each Block collects ReadRelation records in `relations` and a flat id buffer in `ids`. For every relation, the buffer holds its related ids, followed by its set ids. The code records `related_end` and `sets_end` as uint32 offsets into that buffer, and the reader rebuilds spans from a raw pointer plus those offsets. Today both fields are MappedArray. Appending uses `append(ptr, n)`, and the base pointer comes from `begin()`. Scratch data scoped to one block doesn't need mapping, so I'm switching both to std::vector. Appending becomes `insert` at `end()`, and the base pointer comes from `data()`. The offsets stay indices, so reallocation during growth can't invalidate them. The pointer is only taken once reading starts, after filling is done.

`push_back`, `size()` and `operator[]` are already in use and behave the same on vector. I still need to check the rest of the file and its callers for other MappedArray-specific calls on these two fields, such as clear/reset or anything tied to their lifetime. If nothing else uses MappedArray, the include may go too. A test should read a block with several relations, including ones with empty related or set lists, and confirm that each relation's related and set spans match its inputs exactly.